When a workspace is opened with a leftover SQLite log beside its portfolio database, the refusal message is the same whether the log is a write-ahead log or a rollback journal. Both cases tell the user to remove the item. That advice is wrong for a rollback journal. Without the journal, a half-finished change would stay in the database. The two cases need different messages so users are not misled into damaging their data.

Right now PendingLog carries its kind only as a display string, "write-ahead log" or "rollback journal". pendingLogIn tells the two apart by comparing the address of the loop element with logs[0]. refusePendingDatabaseLog builds one message from log->kind, and that message always says "Remove the item". That is fine for a write-ahead log, because the database file opens whole without it. A journal is different: it holds the pages that undo a change that never finished, so deleting it leaves the file half written. I need to branch on the kind. Comparing against a display string would be brittle, so I'm turning the kind into an enum with writeAheadLog and rollbackJournal. A kindName() method will keep the human wording for the messages.

pendingLogIn then tests log.kind instead of the array position. The save-time error in WorkspaceDocument::write switches to kindName(). refusePendingDatabaseLog gets a switch that throws a separate unusableItem error for each kind, and the journal message gives no advice to remove the item. I'm also tightening the header comments. Tests should check that opening a workspace with a journal that SQLite would play back gives the journal message, which does not say to remove the item. They should also check that a write-ahead log still gets the removal advice.